When a shape is drawn into the stencil mask, its brush often has texturing on. With colour writes off and no alpha test, the picture cannot change a single stencil value, yet the software renderer still samples it at every covered pixel, which wastes time in the effects that build masks each frame: the outline mask and the beating heart. Mask drawing should skip that texturing when it cannot matter, produce exactly the same mask, and leave texturing as it was afterwards. When colour is being written or an alpha test is active, nothing should change.

Today BeginStencilMask turns colour writes off and depth off, which the existing Stencil test already checks. WriteOutlineMask and DrawBeatingHeart then call the brush's DrawFrame with whatever texturing state is current. For a mask, only which pixels a shape covers decides the stencil value. So the texture lookups the software renderer does for each fragment are pure cost there.

The picture matters in only two cases. If any colour channel is being written, the texture shows up on screen. If GL_ALPHA_TEST is on, the texture's alpha decides which fragments survive to touch the stencil. So the condition for dropping texturing is narrow: every channel of GL_COLOR_WRITEMASK is off, the alpha test is off, and GL_TEXTURE_2D is on. I only touch the 2D target because that is the one these brushes use.

I want this as a small scoped guard, constructed just before the shape is drawn and restoring in its destructor, with copying deleted. The guard records whether it actually turned texturing off and re-enables only then. That way it never switches on texturing that was already off. Folding the work into BeginStencilMask looks tempting, but then BeginStencilClip or EndStencil would have to undo it. The clip phase draws real, shaded content, so tying the restore to a stencil-phase call risks leaving texturing off for it. A guard scoped to the shape draw avoids that. One thing still needs a look: whether a brush's DrawFrame re-enables texturing on its own. If it does, the guard would not help that brush.

The edge cases follow from the condition. If even one colour channel is writable, do nothing. If the alpha test is on, do nothing. If texturing is already off, do nothing, and the destructor must not turn it on. In DrawBeatingHeart the guard goes inside its own braces, so texturing comes back before BeginStencilClip and the shaded drawing. In WriteOutlineMask the guard is declared right after BeginStencilMask. It therefore lasts to the end of the function, which is probably fine since the rest of that function is more mask work, but I should confirm nothing textured is drawn later in it. The header gets the class with a comment on when it acts. The scene draw fixture should call LeaveOrtho instead of only selecting the modelview matrix. That probably keeps its projection independent of whatever a test run earlier, such as the new 2D stencil test, leaves behind.

The test needs a mask where a texture could plausibly matter. I draw a turned star as a triangle fan, each corner with its own texture coordinate. The picture has linear minification, and its alpha is opaque on one half and fully transparent on the other. I build the mask once without the guard and once with it. The stencil buffers must match, and the colour frame must match too. Texturing must be off inside the guard and back on afterwards. The mask must cover more than 50000 pixels, so equality is not trivially true on an empty buffer.

Then, with the alpha test on and a GREATER 0.5 function, the guard must leave texturing on. The resulting mask must differ from the literal one, which proves the texture really decides the mask in that state. Finally, outside a mask pass with colour writes on, constructing the guard must leave texturing enabled. The test cleans up the alpha function, the depth test and the texture.